When a player replays a recorded deal, the note saying the deal of that round is dealt again as an uncounted practice game reaches only the host, and too early. Everyone at the table should see it once the practice game actually starts, so nobody takes the game for a counted one.

Right now RoundReviews::replay calls replayDeal on the server and then hides the review window. It also emits the "dealt again: a practice game, counted nowhere" status line as a local signal. That line fires at the moment of the request, before the game it replaces has ended. Other players never see it. The game course already knows the deal is a replay, because m_replayDeal carries the round number. So I'd move the message into GameCourse::startGame and send it with m_sessions.statusToAll when m_replayDeal is set. It goes out after the round is reset and before commitToDeals and startRound. I'll drop the emit from the review side and leave a comment saying the host announces it at the table.

The test for the replayed practice deal should check a few things, in the reverse of the order given here. Seat 1 gets exactly one chat command, with that text, from sender 0, coloured clBlue, and using round 3 from the recorded deal. Nothing is committed for a replay. The practice flag still holds.